The vehicle list's public interface mixes two naming styles. Most members already use lower camel case (setFolder, selectItem, refreshFiles, takeLostFilesReport), but a handful still use a capitalised form: UpdateSelection, OnFileListChange, SetMasMode/MasMode, FormatCarItem, GetSelection, OpenInNotepad and LostFiles. The archive, vehicle file and settings classes it calls have the same mix. Callers and tests have to remember which style each member uses, and "Mas" appears in names where the rest of the interface says "archive". All of these methods should follow one style, with no change in behaviour.

The list today sits half-way between two conventions. Setters and queries such as setShowCarPic, setClassText, selectItem, detailsOf and itemName are lower camel case. The other entry points are not: OnFileListChange rebuilds the items, UpdateSelection refreshes name, picture and OK state, FormatCarItem builds one list line, GetSelection returns the path or entry name, and OpenInNotepad prepares the file for the editor. Inside the same file, calls also go out to VehicleFile::Load and VehicleArchive::ExtractEntry, which have the same capitalised form. The cause is only uneven naming. No logic is wrong, so this is a rename with no behavioural change.

Most names simply lose their capital or their "Get"/"On" prefix. OnFileListChange becomes fileListChanged, which reads as the notification it is. GetSelection becomes selection, and LostFiles becomes lostFiles. I considered plain setMasMode for SetMasMode, but the header comment already calls it "Archive mode on or off". The owning class is VehicleArchive, and the favourite constant is kArchiveFavorite. So I name the pair setArchiveMode/archiveMode. The private member m_masMode can keep its name, since it is not part of the interface. The public data fields Ready, InitialFileName and MasAvailable, and the archive's Entries with their DescClass/DescFile/UnlockPoints fields, are data rather than methods, so I leave them alone for now.

I also need to check for collisions. selection() sits next to selectedItem(), selectedName() and the m_selected member, but none of these share a name. lostFiles() and m_lostFiles are distinct. Making formatCarItem lower case introduces no overload. Every internal caller has to follow: setShowCarPic, show and selectItem call updateSelection; the setters, refreshFiles and setArchiveMode call fileListChanged; chooseFavorite calls setArchiveMode when it sees the archive favourite; openInNotepad calls selection() in folder mode. The early return on !Ready, the per-folder lost-files report guarded by m_reportedFolders, and the throwaway-marker extraction all stay as they are.

Some changes have to happen outside this file. The header declarations and their comments must match, including the note on setShowCarPic that mentions updateSelection. The archive class gets the same treatment (Unload, Load, LoadFile and ExtractEntry become unload, load, loadFile and extractEntry), and Settings::GetTrevantFolder becomes trevantFolder. VehicleFile::Load must become load as well. That makes it a cross-file change, and the build is what catches a caller I miss. The dialog host that owns the list probably calls SetMasMode, GetSelection, OpenInNotepad and LostFiles, so I still need to look at every caller there.

The existing tests already pin down behaviour. ClassFilterTakesFixedAndUserClasses checks that an empty class or description gives an empty item. The lost-files test checks the once-per-folder report and the effect of turning warnCompressedFiles off. The folder-mode test checks that selection joins folder and file. The archive-mode test checks the filtered texts "Eta - [?%]" and "Zeta - [0%]" and the bare entry name. These tests only need their calls renamed, and the fixture's mas.LoadFile becomes loadFile. Their expectations must not change, because identical expectations are what show the rename kept behaviour intact.

I will not add compatibility aliases under the old names. Keeping both spellings would leave the mixed style in place, and the callers are all in this project and can be updated together.